When another process holds the configuration's lock, saving blocks the window thread for the whole lock patience. The window stops answering and the operator has no way to give up the wait. A Save that waits for the lock should leave the window responsive. Pressing Escape should end the wait promptly and report that the save failed.

Right now the FileLock constructor loops until the patience deadline. Each pass tries the lock, stops on any error other than EWOULDBLOCK, and otherwise sleeps 5 ms before trying again. Nothing outside the loop can end it early, and the only error reason() words on its own is EWOULDBLOCK, which reads "held by another process". SaveConfig builds the lock on the window thread. Running that wait through vb::RunStoppable moves it off the window thread and lets it be called off, but the lock itself has to notice the request. So I'll give the constructor an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unchanged. I check it each pass after the attempt and before the sleep. This way a lock that comes free is still taken, and a stopped wait sets ECANCELED. reason() gets its own wording for ECANCELED, and the header comment has to list it.

SaveConfig already logs and fails on any error other than ENOENT, so a cancel leads to "Unable to save configuration". A test should hold the lock from this process, start a save, and send Escape from a timer. It should check that the timer kept ticking and the save returned well within the patience. It should also check that the form is still visible and enabled, and that a second save succeeds once the lock is released.